The sources have no consistent layout. Closing namespace comments sometimes take one space before the slashes and sometimes two. Short functions are spread over four lines in one file and kept on one line in another. Includes are not always in order, and test case tables are sometimes one entry per line and sometimes packed. Every edit then brings stray whitespace churn into review. I want one agreed style applied mechanically across the whole tree, test files included. Behaviour must not change at all: the same strings, the same case tables in the same order, and the same assertions.

Today this test file is laid out by hand. The case arrays in FormataCpfCnpj and FiltraTecla put one brace-initialised entry on each line. The two EXPECT_EQ checks in TextoAceitavel continue their long QString::fromUtf8 literals aligned under the opening parenthesis after "motivo,". Nothing is wrong with what the tests check. The problem is that the same constructs look different in neighbouring files. Some files write "} // namespace" and others use two spaces. Some split trivial bodies such as digito or NumeroItem over several lines, and some put a line-wrapped && at the start of the next line. Some list "shell/Erros.h" before "shell/Configuracao.h".

The fix is to run the formatter over everything and accept its output, not to tidy these spots by hand. Hand-aligned tables are exactly what a formatter rearranges, and I could fence them off with format-off markers instead. But that would keep the inconsistency I am trying to remove, so I let the tool pack the entries. In FiltraTecla that gives aligned columns of several cases per row. In FormataCpfCnpj it gives two per row. The µ row keeps its trailing comment ("its capital is outside the code page") and stays on a line of its own. That is fine, because the comment still sits next to the case it explains. In TextoAceitavel the message literals are too long to follow "motivo," on the same line. The formatter breaks after the first argument and aligns the QString::fromUtf8 call under motivo.

The risk in a purely mechanical reformat is a silent change of meaning, so I need to check a few things. Adjacent string literals must stay adjacent, with no separator added between them, so each expected message keeps exactly the same text, including "posição 3" and "posição 2". Every case entry must survive the repacking with its values and order intact. The FiltraTecla table in particular still has to cover the 10-character limit with selecao both false and true, the allowed punctuation, backspace, and the refused comma. Trailing commas must stay where they are, so the last-row layout remains stable across future runs.

The same pass touches the other sources. It sorts the includes, collapses single-statement functions such as NumeroDecimal::zero and textoC onto one line, and normalises the namespace comments. It moves && to the end of the line in ExcluiLinhasDoItem and rewraps long assertions and argument lists. It also realigns trailing comments in the NumeroControle and AtribuiNumero tables and reflows the kCamposTeste field list. None of these should alter any token sequence other than whitespace.

No new test is needed, since the change has no behaviour to pin. The existing suite has to build and pass unchanged, and that is the real check that nothing but layout moved. Re-running the formatter afterwards should produce no further changes, which shows the configuration is stable on this code.